Complex numbers are written by two separate pieces of code. The general complex text gives "1 + 2i". The equation solver's root list spells its roots "1+2i" with its own sign rules, and it can produce "re-0i" for a root whose imaginary part rounds to nothing. The general text can also write "+ -0i" for a negative zero. Both should follow one rule: a single sign between the parts, taken from the imaginary part, and -0 written as "+ 0i". The equation list keeps its joined look.

Today cplx_texte chooses " + " when z.im >= 0 and formats z.im as it is, and " - " otherwise. A negative zero passes the >= 0 test, so the formatter receives -0.0 and can print "-0", which gives "0 + -0i". In the equation code, rootText does not look at the value to pick the sign. It uses a minusForm flag that solveQuadratic sets on the conjugate root, which is pushed with -im. When im rounds to 0, that root still gets a "-" in front of a zero. Two copies of the sign logic have already drifted apart. I want cplx_texte to be the only writer. It takes a style parameter for spaced or joined output, both defaulting to spaced so current callers keep their output. The sign comes from z.im >= 0, and the part written is std::abs(z.im), so -0 becomes "+ 0i" or "+0i". rootText then calls cplx_texte in joined style, and minusForm goes away from EquationRoot together with its initialisers in addReal and solveQuadratic. Any other code that builds an EquationRoot or reads minusForm still needs checking.

The test goes through a table of cases in both styles. It should cover positive, negative and mixed signs, a comma as the decimal separator, an imaginary part of -0.0 giving "0 + 0i" and "0+0i", roots at eight decimals, and a tiny negative imaginary part so the exponent form reads "2-1E-20i" with no doubled sign.